The menu check can point out problems in a menu, but the editor gives no way to fix the ones that have a single mechanical answer. Users want a "Menü Reparieren" entry in the Buttons menu, placed after "Menü Prüfen". It should show which lines would change, ask for confirmation, and then apply the repair as one edit.

In the constructor, the menu bar table lists under mnuButtons only mnuBHochformat, mnuEButtonSperren, mnuEPageAuto, mnuEStandard and mnuECheck. A new item declared in the header will not appear until it is added to this list, and so will not reach the dumped state either. I append mnuEReparieren after mnuECheck so that checking and repairing sit next to each other. I also break the line to keep it readable. The replayer test has to expect the item and a menu count of 19 instead of 18.

The handler itself shows the changed lines and asks before applying them. applyRepair then finishes by setting the building state the way opening a file does. For that reason I pull that tail out of mnuDLaden_Click into setBuildingStateAsOpened and reuse it. changesBetween now treats a line whose text changed but whose origin stayed the same as a one-line replacement, instead of folding it into a larger remove-and-add run. That keeps the question short. A test should pin down that replaced lines come out as their own one-line changes.